On the record screens built on this base window, picking a row from the list grid works differently from screen to screen. Some need the row's second column copied into a second key field before the lookup runs. Some must ignore rows whose first column is empty. Some also choose the row on a double click. I want this handled once, in the shared window, so each screen just declares how it behaves and every screen picking a row from its list behaves consistently.

Today the base window knows only one key control, set through setKeyControl, and its gridDoubleClicked hook is an inline no-op that a screen overrides if it wants anything. How list_ok copies the grid's current row into the form is probably repeated in each screen, with its own variations. Some screens have a two-part key and copy column 1 into a second field. Some skip a row whose column 0 is empty. Some react to double clicks. That repetition is where the screens drift apart. I'll add a small protected descriptor the screen passes once through a setter. It holds an optional second key widget, a skip-empty flag and a double-click flag. The window stores these next to m_keyControl, with the second control as a QPointer so a destroyed widget is not touched. A private chooseGridRow does the copying and then runs find.

I'm choosing a declared descriptor over more virtual hooks because the variations are pure data; overrides would keep the copy logic scattered. gridDoubleClicked stays virtual but gets a real default that chooses the row only when the flag is set. Per its comment, the double-click path does no emptiness test, so that difference has to be kept deliberately. Screens that already override gridDoubleClicked, or do list_ok themselves, still need a look and should move to the setter. Tests should cover several cases. A single-key screen fills only the key control. A two-part key fills both. An empty column 0 is left alone only when skipEmptyKey is set. A double click does nothing unless enabled.